Each MQTT message currently formats its ISO 8601 arrival time from the broken-down local time on every datagram, even though records already convert the arrival to local time and build their stamp only once a second. The ISO time should be produced once per second together with the record's other stamps and carried in the record, so the MQTT path stops redoing that work. Payloads must not change.

Today `RecordMaker::make` calls `localtime_r` and `time_stamp` only when `datagram.arrived` differs from `stamp_time_`. The record-based `mqtt_message` overload, however, passes `r.local` down and calls `iso_time` for every message. I plan to move `iso_time`, and `iso_time_len`, next to `time_stamp`, since it uses `two_digits` the same way. `make` then fills a new `iso` buffer in `Record` inside the same once-a-second branch. Because `record_` is reused, the buffer still holds the right text for later datagrams in the same second. I'm keeping the formatting hand-written rather than using snprintf, because it runs on every new second of records. The year is taken modulo 10000, with a negative result set to 0, and the offset comes from `tm_gmtoff`, with its sign taken before the absolute value.

On the MQTT side, I want an internal builder that takes the finished ISO text. The record overload can then call it directly. The overload that takes a `std::tm` still formats the time itself, so other callers keep working. I also reuse the device name already escaped for the topic instead of escaping it a second time. Tests should check that a record's `iso` matches `iso_time(r.local)`, including for a second datagram in the same second. They should also cover negative offsets and confirm that MQTT payloads are byte-for-byte unchanged. The starting value of `stamp_time_` needs a look, so the very first record is sure to fill `iso`.